The packed launcher has no way to send the program's standard output and error anywhere other than where they already go. Users want to point them at a log file or pipe them into another command, and to have that work the same on Windows and Linux. Several processes may append to the same log, so writes must land at the end of the file without overwriting each other. A command that exits early must not hang the program or kill it. And the old streams must be restorable afterwards.

The platform header currently offers only the raw command line and isElevated. Nothing in it opens an output target or swaps a standard stream. That means the launcher cannot redirect stdout or stderr on its own. It also cannot give the Java side a handle to write through when swapping the stream does not work. I need a small, system-neutral surface. An OutputHandle held as a 64-bit integer fits both systems: a HANDLE's value sign-extended on Windows, a descriptor on Linux. kNoOutput at -1 marks failure. I prefer a plain value over a class so the handle can cross to the Java side unchanged.

For files I open in append-only mode, FILE_APPEND_DATA on Windows and O_APPEND on Linux, so concurrent appenders never clobber each other's writes. The file is created when missing; on Linux with mode 0666 less the umask. For commands, Windows uses CreateProcessA with no window, and Linux uses /bin/sh -c with the command's output sent to /dev/null. In both cases the command's standard input is a new pipe. Only the write end stays with the launcher, and it must not be inherited by later children. If it were, the read side would never see end-of-file, and a write to a command that has exited could block instead of failing. On Linux a write to a closed pipe raises SIGPIPE, so I ignore SIGPIPE once a command has been started. writeOutput then just returns false, and the rest of the data is dropped. One subtle edge case: if the process started with descriptor 1 or 2 closed, a new target could reuse that number. So target descriptors must be 3 or above.

Swapping differs by system. On Windows, SetStdHandle alone does not move the C runtime. I also have to point descriptor 1 or 2 at a copy of the target so that stdout or stderr follow it. On Linux, dup2 onto 1 or 2 covers both at once. restoreStandardStream needs to know what was there before, so a SavedStandardStream records it. On Windows that is the previous standard handle plus a copy of the C runtime descriptor. On Linux it is a copy of the descriptor, or kNoOutput when the stream was closed. Both calls flush the C stream first. The buffered flag selects full buffering of the C stream, or none.

The Java-side fallback only runs when a swap fails, and on a healthy system that practically never happens. So I add WYN_REDIRECT_FALLBACK=1 to force a report of failure while leaving the stream alone. Tests should pin down several things: appends from two writers both survive; a write fails rather than blocks after the command exits; the Linux process survives that write; target descriptors are at least 3; restore brings back the original stream, including a closed one; and the environment switch actually triggers the fallback path.